Converting a detail on the page builds the report and the rows of the "calls" and "summary" listings in one pass over the file. Neither output is finished until the whole walk is done for both. The report is what the user is waiting for, so it should be complete and ready first, and the listings should come afterwards as a separate step the page can ask for. The listings must keep their current behaviour: they write minutes with a point whatever the locale, name the file, have no header rows, and hold what was found before a failure.

Today `Convert` sets up a `ReportPrinter` and a `PageListings` and hands both to one `PageEvents`. That object forwards every subscriber and call to both outputs and reports bytes read as progress. `End` is called on both only after `WalkDetail` returns or throws. Because the walk uses the report's decimal separator, the listings would get minutes written the locale's way. So for any separator other than '.', when a call has minutes, `PageEvents` copies the call, rewrites the minutes value with `std::replace`, and forwards the copy. As a result the report cannot end until the listings have had every call too.

I can't end the report early within the shared pass, because both outputs need the whole detail. So I'll split it into two passes. `Convert` will walk for the printer alone, and a new `List` will walk for the listings alone, behind its own exported entry point wrapped in `RunAtBoundary` like `QvPageConvertDetail`. The page can then call the report conversion, show it, and ask for the listings after.

Since each pass now has one output, I'll make `PageEvents` a template over that output. The forwarding, the `BytesRead` progress and the rule "end the output also after a failure, then rethrow" are then written once. The walk goes on the events object, so neither caller repeats the try/catch.

The separator rewrite becomes unnecessary. The separator is the only thing `ConversionSettings` is built from here. So if the listings pass walks with '.', the minutes arrive already written with a point, and the copy of the call and the scratch string can go. I'd rather rely on that than keep rewriting the minutes inside the listings pass. It is worth confirming that the separator really affects nothing else in the walk's output.

Some edge cases and follow-ups:
- A failing file now fails in both passes. Each pass ends its own output first, so the listings still hold the rows found before the failure, and each entry point returns 0.
- Progress is reported twice, once per pass, so the page probably has to expect it to start again for the listings.
- The header's comment on `QvPageConvertDetail` must stop promising output on channels 1 and 2, and the new declaration needs documenting.
- The page's script needs a look, so that it calls the listing pass after the report.

A test should pin down several things. With ',' as the separator, the report shows commas while the listing rows show points. After a conversion, nothing appears on channels 1 and 2 until the listing pass runs. A detail that fails midway still gives ended outputs with the earlier rows and returns 0. Progress arrives during both passes.